Knob readouts and toggle labels are drawn at a fixed font size and cut short with an ellipsis when they run too wide. Long values or names on the large knob, the mix and meter knobs, and the toggle buttons lose characters and become unreadable. Text should always be shown whole. When it fits, it should look as it does today. When it does not, it should be squeezed narrower, but only down to a sensible limit, and only then made smaller. The large knob's readout should also fit inside the knob's face rather than span the whole square.

Every text site in this look-and-feel follows the same pattern. It calls `g.setFont (vk_fonts::font (size))`, then `g.drawText` with an integer rectangle and the ellipsis flag set to true. The size is tied to the knob's width: `0.5f * w` for the mix knob, `0.25f * w` for the meter knob's small value, and `0.41666666f * w` for the large knob. The toggle label uses a fixed 16. Nothing measures the string, so anything wider than its box is truncated and ends in an ellipsis. Readout strings from `readout::knobText` and button names can be long, which is exactly where this bites.

I want one rule applied everywhere. Draw the face unchanged if the text fits. Otherwise narrow it as far as needed, down to 60 % width. Only past that point reduce the height, keeping the 60 % width. I'll put this in `vk_fonts` as two functions. `fitting` picks the font for a string, height and width. `drawFitted` draws the string whole in a float rectangle. Both sit next to the existing `typeface` and `font`. JUCE's own fitted-text drawing is the obvious alternative, but as I understand it that can wrap to more lines or still truncate, and it has no explicit "then shrink" stage. Owning the rule keeps every readout consistent and guarantees nothing is dropped.

Each call site then keeps its own nominal height as the starting size and hands `drawFitted` a float rectangle. Where the old code cast to `int`, I use `std::floor` on the same expressions. The boxes therefore land on the same whole-pixel positions for positive coordinates, while staying in the float type the new function takes. The toggle's box is the same `height / 2`, `height / 6`, `width - height`, `(2 * height) / 3` integer arithmetic, converted to float.

The large knob needs more thought. Its readout used to span the whole `width`-square, which let text spill over the ring, and that square is now the wrong width to fit against. The box I'll fit against is as wide as the face, `std::floor (2.0f * w / 3.0f)`, minus 2 so that the one-pixel halo on either side still lands inside. It is centred horizontally at `fx + (w - faceWidth) / 2`, with full height `w` from `fy`. The four halo passes become `box.translated` by ±1 in float. Each pass calls `drawFitted` with the same width, so all of them get the same font and the halo stays registered under the text.

There are edge cases to settle in the implementation. Text that fits must come back with exactly the font `vk_fonts::font` gives today, so nothing changes visually for short readouts. Very long text must keep shrinking without ever hitting a floor that reintroduces truncation. Empty strings and very small boxes, such as the meter knob's third-width square, should not divide by zero or produce a non-positive height. `drawFitted` should pass the justification through and draw on a single line with no ellipsis. Other `drawText` calls elsewhere in the project probably deserve the same treatment and need a look.

Tests should pin down three things for `fitting`. A string narrower than the width returns the unchanged font. A moderately wide string returns the full height with a horizontal scale between 0.6 and 0.8, measuring at or under the width. An overlong string returns scale 0.6 with a reduced height, and still measures within the width. For `drawFitted`, the rendered glyph run should contain every character of the input.